This source file and its test do not match the project's clang-format style. Short accessor functions sit on one line, a function signature is wrapped where it fits on one line, and a loop body shares the loop's line. Formatting the code therefore produces unrelated noise. Also, the parting lookup fills its result with a long positional list that ends in two bare zeros, which makes it hard to tell which value is which. I want the code formatted consistently and the parting result made readable, with every lookup returning exactly the same values as today.

The table accessors, `ExternalTurningHssTable` through `PartingTable`, are written as one-line bodies. `Find` splits its parameters over two lines. In the test, the loop over `e.feed` puts `EXPECT_LE` on the same line as the `for`. The configured formatter would lay all of these out differently: bodies on their own lines, and the `Find` signature on one line. So I am applying that layout by hand to stop the next automatic format from churning these files. None of these edits changes behaviour.

`LookUpParting` is the one spot where I go beyond whitespace. It builds a `TurningRow` positionally as material, coolant, vcMin, vcMax, then the two feed values taken from `e.feed[w]`, then `0, 0`. Those last two zeros carry no name, and wrapping that list would only make it harder to read. I will initialize the first four members in a brace list, the same order `Find` uses. Then I assign `row.feedMin` and `row.feedMax` by name and leave the rest untouched, with a comment that parting has no depth of cut. Aggregate initialization with fewer initializers gives the remaining members their default member initializers, or zero if they have none. I still need to check that `TurningRow` has no non-zero default for those trailing members. I also need to confirm that `feedMin` and `feedMax` really are the fifth and sixth members, so the result matches the old positional form.

A test should pin this down. For a known group and each valid `widthIndex`, `LookUpParting` should return the parting cutting material and coolant, the entry's vc range, and the feed pair for that width. The two trailing members should be zero. An unknown group should give `std::nullopt`.